Dropping account-set databases and purging an account's rows misses things on real servers. The "who is still using this database" check sees only sessions whose current database it is, not ones that reach it by three-part names, and it lists parallel workers more than once. The database status comes back cut short. Account numbers beyond ASCII are not matched. Integration-log rows whose name has trailing blanks are left behind. Snapshots, mirroring, replication, availability groups and offline or single-user states are not caught before a drop. When a delete times out on a lock, the user is not told who holds it.

Today databaseSessions reads master.dbo.sysprocesses filtered on dbid. That column is only the session's current database. A session that reaches tqdata_… through a three-part name while sitting in master never shows up, and the drop then fails or waits. Parallel workers also appear as separate rows under the same spid. Every user of a database holds a shared DATABASE lock on it, so I plan to read sys.dm_tran_locks with resource_type='DATABASE', join sys.dm_exec_sessions for login, host and program, and select distinct. The columns become login_name and host_name instead of loginame and hostname. Whatever reads these rows, and the fake server in the tests, has to follow that rename.

Two results come back as sql_variant: DATABASEPROPERTYEX in databaseState, and SERVERPROPERTY for the version I now need. The driver stack only reads the first letter of such a value, so I wrap both in convert(nvarchar(128), …). The version matters because replica_id in sys.databases exists only from 2012 on. So the new hazard query takes a flag and adds that column only when the server has availability groups. That query reads state, user access and the three replication flags. A second query finds snapshots whose source_database_id is one of ours, and a third reads sys.database_mirroring where mirroring_guid is not null. The caller can then refuse the drop with a reason instead of letting the server fail halfway through. The DB_ID(…) list and the quoted name list now serve several queries, so I pull them into small helpers instead of copying the loops.

Quoting goes through SqlText's quoted. The tests expect an N'…' literal once a value is not ASCII, so I should check that SqlText really provides that and where else the old literal-plus-quotes pattern still appears. Because quoted now supplies the surrounding quotes, and possibly the N, the kHeads entries must stop at "=" or "= " instead of including the opening quote. The count statements likewise build "cacc_id=" followed by the quoted value.

The integration-log condition used LIKE for the bare account name. With a Unicode operand LIKE does not ignore trailing blanks, so 'tqdata_001 ' or a padded nchar value would survive. I match the bare name with "=", which ignores them. That needs no escaping of "_", since the value is no longer a pattern. The prefix form stays a LIKE with tqdata[_], the escaped account number and [_]%, so account set 0010 and names like tqdataX001 stay out.

With a lock timeout set at session start, a blocked delete now fails instead of hanging. But after the timeout the waiting request is gone, so blocking_session_id points at nobody. The holder still holds at least an intent lock on the table's OBJECT. So lockHolders returns two queries. The first lists sysprocesses rows with open_tran>0, which narrows things down where lock rows do not name the holder. The second lists OBJECT locks in the current database on the purge tables. The table list, EAILog plus the kHeads tables, is needed there and in existingTables, so I give it its own function and have existingTables use it.

Tests should pin the exact text: the new sessions query with a name that contains a quote, the EAILog delete using "= 'tqdata_001'", N-prefixed lookups and deletes for a non-ASCII account, the converted version and state queries, and the hazard queries with and without replica_id. The fake installation needs to answer all of these, including states, snapshots, mirroring, open transactions and lock holders.